Callers that restructure a VHDL declarative part, for example by editing signal declarations or adding component declarations, get only each signal's name and type from the existing reader. They cannot tell where a declaration starts, where it ends, or where the first component declaration is. That kind of edit therefore cannot be placed correctly. They need those positions along with the signals.

Today the header offers DeclaredSignals, which gives one PortShape per declared name at the part's own level between `start` and `begin`. Each shape holds the name, an empty mode and the subtype indication, and nothing about where in the text the declaration sits. Anything that wants to rewrite or insert declarations needs offsets: where the word "signal" begins, the ';' that closes it, and where the first component declaration begins, so new text can go before or around it. So I'll declare a SignalDeclaration carrying the shape plus those two offsets, and a DeclarativePart holding the signals and the first component position. That position defaults to npos when there is none. ReadDeclarativePart returns it.

I'm keeping DeclaredSignals so current callers don't have to change. It can probably be built on the new reader. In the implementation, the token-list class moves into its own shared header, and ReadSignalDeclaration takes the offset of "signal" itself. For "signal a, b : t;" it gives one entry per name, and every entry shares the same start and semicolon, which is a case a test should check. It should give nothing for a declaration that doesn't read. Other things to test: a part with no component keeps npos, and declarations nested deeper than the part's own level are skipped.